Tracing an implicit curve with a precomputed lattice still walks every cell above the lattice's last level, reading points and sign-testing quadrants, even where no curve can lie. That wastes time on large, empty regions. Those empty stretches should be passed over cheaply. The trace must stay exactly as if every point were evaluated when reached: the same test count, plotted points, and final x and y. This must also hold when the test limit runs out partway through such a region. Callers should also not have to wire the lattice into the tracer by hand after making it.

Today the test helper `Trace` builds the lattice with `MakeLattice` and then assigns it to the public `tracer.Lattice` field. `Refine` then reads new points from it for every cell it splits above the lattice's last level. Each quadrant below is tested by its corners. Where all corners agree in sign and nothing is split untested, that work finds nothing and only raises `Counts.Tests`. I want the tracer to know ahead of time which lattice cells hold something. An untested cell with nothing marked inside can then add its tests in one step and note the last point Refine would have read. I prefer that to adding a faster path inside Refine's recursion, because the counts and the last sample stay easy to match exactly.

The hard edge is the test limit. If passing a whole quiet cell would push `Counts.Tests` past `Limits.Tests`, the cell must not be skipped. Refine has to go in and stop where it always has, so the plotted points and the variables left at the last sample come out identical. The shared multi-threaded path and the single-threaded coordinate path also assign the lattice today. The tracer should instead take the lattice inside `MakeLattice`, with worker tracers given it explicitly. So the assignments in those callers and in this helper go away.

The helper gains a `testLimit` argument, set into `settings.Limits.Tests`. Its default of 8'000'000 is probably high enough that existing tests keep their behaviour. The existing comparison test should also check X and Y. A new test traces the circle case with and without the lattice at limits of 10, 1000, half the full count, and one less than the full count. For each it expects the plain trace to hit the limit exactly, and the lattice trace to match it in tests, points, X and Y.